When Help is chosen and neither the CHM help nor the HTML help beside the executable can be opened, nothing visible happens. There is only a warning on standard error. The user should get a notice saying the help could not be opened, and saying why for each file: it is missing, or it is there but nothing opened it.

Today QtHelp::Open tries the CHM through the desktop handler and then help/index.html through the browser. When both fail, it calls qWarning and returns, so a user without a terminal sees no reaction at all. QtHelp has no way to reach the user, since it only holds the HTML index path, the URL opener and the CHM handler check. I want to give it an optional platform::Dialogs pointer as the last constructor argument, defaulting to nullptr. That way existing constructions and tests that inject fakes keep compiling, and code without dialogs still only warns. QtPlatform builds help after dialogs, so it can pass &dialogs.

The notice should tell apart, for each file, "missing" and "present but not opened". The check uses isFile on the CHM and on the HTML path, and paths go through QDir::toNativeSeparators. It goes out with the Exclamation icon, and the qWarning stays. I would probably test that with a fake opener that always fails and a recording Dialogs, the notice text names both reasons. I would also test that a nullptr dialogs gives no notice.